In the sales-by-documents report, two problems need fixing. The document number has a column narrower than two digits, so it runs into the year beside it. Also, when a document's lines spill onto the next page, they continue there with no heading to say which document they belong to. The number should fit cleanly, and a continued document should be headed again and marked as a continuation.

Today the document band gets its fields from Dodaj_Kolumny using the kDokument table. That gives QRDBText_Nr a column too narrow for a two-digit number, so the text overflows into the year next to it. Widening the entry in kDokument would also move the header caption built from it, so I'll leave it alone. Instead I'll look up the field after the columns are built and reposition it: x 10.4, width 6.5, right-aligned against the year, filling the free gap after the type. The lookup uses dynamic_cast, so if the field is ever missing it's skipped rather than crashing. Dodaj_Kolumny now also sets shrinkToFit, which is a fallback for anything that still doesn't fit.

For continuation, the lines subdetail gets reprintOnNewPage, so the document band repeats on the next page. I'll also add the shared Znacznik_Ciagu marker, "(ciąg dalszy)", which only prints when the band is a continuation. I'm adding that helper to the base form, and the by-clients report uses it too. A test should break a multi-line document across pages and check that the header reappears with the marker, that the marker is absent on the first page, and that a two-digit number ends before the year.